Adding a calculator window currently means writing a free entry function, declaring it in a per-category header, and naming the window id twice: in that function and again in the builder's window call. This is easy to let drift out of sync. Each calculator should register itself from its own file, with its window id written once.

Right now DecibelRatios includes the conversions category header. Its constructor calls b.window("frmdB", caption), and after the anonymous namespace there is a dBEntry() function returning entry<DecibelRatios>("frmdB"). That function is probably collected by a hand-kept list somewhere. So the id "frmdB" appears twice, and each new calculator has to touch the category header and the list too. I'll make the file register itself. A VM_WINDOW(frmdB, DecibelRatios) macro at file scope, outside namespace vm, will carry the id. The constructor will pass the builder to CalculatorOf(b), so the base can set the window name from the registration, and the body calls b.caption in place of b.window. The include becomes framework/registry.h.

Every calculator has to move to this pattern together, including the inductor and antenna ones. After that, the category headers and the central list of entry functions need a look for removal. The registry relies on static initialisation, so the linker might drop a translation unit nobody references, and that needs checking. A test should confirm that "frmdB" resolves to a window titled "CONVERSIONI TRA DECIBEL E VARIAZIONI DI SEGNALE" with the same size and position as before, and that no id is registered twice.